The project has to build and behave identically with both Qt 5 and Qt 6, but it relies on Qt 5-only APIs. One of them is the typed-null QVariant used when journal records are inserted. Absent optional journal fields must still be stored as SQL NULL under either Qt version, so journals stay consistent.

Today insertRecord builds its NULLs from QVariant's type-enum constructor. It uses QVariant(QVariant::LongLong) for the orNone helper, which covers code, key, detail, port and the other optional ids, and QVariant(QVariant::ByteArray) for an empty raw payload. That form is Qt 5-only, so this file needs a NULL that means the same thing under both Qt versions. The typed-null spelling differs between the two, and I don't want version checks or a QMetaType-based constructor that only one side accepts. I am fairly sure a default-constructed, invalid QVariant binds as NULL with both versions' SQL drivers. The column types come from the table anyway, so losing the type tag on the NULL doesn't matter here. I'll leave a comment saying so.

The conditions themselves stay as they are. A code below zero, a key of zero, a detail or port that is not positive, or an empty raw all still bind NULL. Elsewhere, the apartment binding, the QVariant::type() checks and QTextStream::setCodec need Qt-neutral replacements of their own. A test should confirm that a journal record with every optional field absent reads back with those columns IS NULL, not 0 or an empty blob.